The command line's exit statuses are bare numbers (0, 1, 2, 3, 4, 128 and up) scattered across the line, scan, set and plan commands. When several `--port` lines run together, the rule that picks the one status to exit with is written inline in the run-on-line code as a hard-to-read condition, and the scan command needs the same rule. Scripts depend on these numbers, so they should be named once and the combining rule defined once, shared, and covered by a test. The numbers scripts see must not change.

Right now `runLine` returns a literal 4 when `LineSession::Open` fails, and `RunOnLine` returns 1 when `PrepareOperation` refuses. After `AllOf` finishes, the statuses are folded with `s == 4 || (status != 4 && s != 0 && (status == 0 || s >= 128))`. That condition puts a port failure above an interruption, and an interruption above the first ordinary failure. The `s >= 128` test is how it spots an interruption. `InterruptedExitCode` can give either 128 + SIGPIPE or the general interrupted status, so the ranking has to treat both as a stop. The rule lives inside a coroutine, so no test can reach it. The scan command folds its `LineScan` results the same way with its own literals, and the set, plan and linesession code spell out 1, 2, 3 and 4 by hand.

I'll gather the statuses into one shared header as named constants: Success, Refused, Usage, NoReply, PortFailed, Interrupted and ReaderGone. Next to them goes a pairwise `Worse(a, b)` that carries the current ranking. Folding with a two-argument function lets scan and run-on-line share it with no copy, and a test can call it directly. A whole-vector helper would fit scan's loop less well, because that loop also prints what each sweep found. Since the namespace is named `status`, the locals called `status` become `result` or `worst` so nothing is shadowed. `ExitCodeOf` and `InterruptedExitCode` return the named values, and their numbers stay as before.

The test should check a few mixes to pin the order down. Two successes give success. Success, no-reply and refused give no-reply, the first failure, not the later refused. Refused, port-failed and interrupted give port-failed. No-reply then interrupted gives interrupted. Interrupted then port-failed still gives port-failed, so a late port failure wins. The reader-gone status probably needs its own row, and I still need to check that `Worse` ranks it as a stop the way `s >= 128` did.